How an old "Init" and "dces" file is read is only covered by whole-fixture checks. Nothing pins down which individual lines set a port flag. The reader is meant to behave as if each line were read with fgets. That covers case-sensitive matches, NUL bytes inside a line, a last line with no newline, lines longer than 255 characters, and lines that end at or cross the edge of a block read. I want those behaviours fixed by tests so later work on the reader cannot change them silently. I also want the findings-count check to cover a dces file for a board that has no DCE.

read_init_flags and read_dce_flags take a FILE and fill a port_state, and flags_of turns the result into a short string. The existing PortState test only checks that a regular old file sets flags at all. The exact line semantics are probably worked out inside the readers from block reads, not from a plain fgets loop. The boundary behaviour is the part most likely to break, so I want it spelled out: a line ending exactly at a block's end, a line running from one block into the next, and comparisons that must not look past the data.

I'll write one table-driven test that feeds in-memory text through fmemopen and compares flags_of with the expected string. The filler block is 4095 − 13 bytes plus a newline. A 13-byte line after it then ends exactly at 4096. A separate case of 4092 '#' plus a newline pushes "ttyA05" across the boundary. The cases also cover NUL bytes that must stop a match, a 255-character prefix followed by a matching tail, an unterminated last line, an upper-case "RESPAWN" and a truncated "respaw" that must not count, a repeated dces entry, and upper-case board letters that shift the port number. When a case fails, the message shows the end of the input, since the filler makes the start useless.

Separately, I'm adding "dces_of_a_board_without_dce" to the FindingsCount fixture list. That fixture directory and its expected "finds N problem" output still need a look so that the check has something to compare against.